The Windows COM automation tests overlap with the MAPI suite under tests/mapi/win32, which already walks the whole scripted "MAPI.Session" tree. They also split failures across separate tests: a class that cannot be created, the access-denied folder buried in the tree outline, and the scripted call failures. Only the tree walk checks that every object is released. I want this file to cover one thing: every failure through the real COM path, each checked for number, source and description. Each failure should also leave no live objects behind, so that an error path that leaks shows up.

This file has three tests. The first loops over two registration extents, None and NameOnly, and expects createObject to fail with 0x800401F3 or 0x80040154. The second logs on and prints the whole store and folder outline through outlineStores and outlineFolders. That outline includes one line for the E_ACCESSDENIED that the second sub-folder of "Restricted" raises. It then checks liveObjects before and after Logoff. The third builds one full registration and runs a table of failing calls against a fresh session each time. None of its cases checks that objects are released.

The tree walk repeats what tests/mapi/win32 does. Per the comment I'm adding, that suite reads IDs as numbers and bytes, Nothing and non-ASCII names, but I still need to confirm it covers each folder line the outline here asserts. What this file adds is the error path. The access-denied folder is the one failure whose texts the server probably fills in deferred, so it belongs in the failure table rather than as a line in a big expected string. I'll drop outlineStores, outlineFolders and the object helper. In their place I'll write readRestrictedFolder, which walks straight to that folder. On the way it checks two things: that the Sent Items ID, returned by reference, reads as "SENT-1", and that the first sub-folder reads "RESTR-V". Then it calls the GetNext that must raise 0x80070005 with the "You do not have permission…" description.

To fold creation failures into the same table, each row needs its own extent. So the ScopedScriptedMapi registration moves inside the loop, and createObject moves inside the try. A row with a null act then tests creation alone. I'll add a small logon helper that returns a lambda calling "Logon" with the given Arguments. That keeps the rows short, and I'll use SCOPED_TRACE(c.what) instead of appending c.what to every expectation.

After each case, still inside the registration's scope, I'll expect liveObjects to be 0. The session is a local in the try block, so it is gone by then. The objects held in readRestrictedFolder are released while the exception unwinds. For the two creation rows the check is trivial, but it costs nothing. The old tree test called Logoff before resetting the session. The new cases never log off, so the scripted server has to free everything on the final Release alone. That is a stricter demand, and it is the one I want pinned down.

hex took a signed std::int32_t, so each expected constant such as 0x800401F3 had to be cast to std::int32_t. I'll make hex take std::uint32_t and cast error.number() once instead. Then the table constants are used as written and the printed text stays the same eight uppercase digits.

The test should pin down the following for every row, including "class not installed" and "class without a server" with source "MAPI.Session", and the deferred-text row with source "Collaboration Data Objects": the exact number, the exact source, that the description contains the expected text, and that no object stays alive. Any row whose act does not throw must fail with "succeeded" under its trace. Other test files in the project are being trimmed into table-driven tests in the same way, so this matches their style.